When a column's cell counts grow larger than the vault cache may hold, the row counter still reads and builds the whole count, only for the cache to be unable to keep it. Such counts should be answered by SQL instead, giving the same results without building or keeping anything.

Today RowCounter::count looks the item up in FileItems. On a miss it checks that the column compares bytes, then read_counts scans every row into a CellCounts, and the result is handed to keep. Nothing limits that scan. A large column produces counts larger than the cache's whole bound, and keep probably cannot hold them, so each call repeats a full pass that costs more than a few counts by SQL. The same waste happens when may_keep() is false. I want read_counts to take a max_bytes and return nullptr as soon as counts->bytes() goes over it. The bound comes from a new FileItems::max_bytes() that passes through to the cache. A null result falls back to count_by_sql. I also check may_keep() before the column scan. Checking the size only afterwards would still build the whole count, which is the cost I want to avoid.

Stopping early means a partial count is dropped and never returned. I need to update the header comment to list both new fallbacks. The test writes a replica of 300 rows and backdates it so the file counts as settled. It uses a 4096-byte cache and checks that count matches count_by_sql and that cache.entries() stays 0.